The Ovix installer's action table still has a placeholder row for the prepare step. It is only a named class reference with no class behind it, so that step runs no real action when installing. The prepare step should be backed by its real action class and take its place after closing applications and before the add-ons offer. This way a normal install actually does the preparation.

Today OvixActionTable lists its rows by ActionClass<...>() for every action that exists. The one exception is the prepare row. It points at kWaitingPrepare, a TClassRef<TInstallerAction> built from the name u"TInstallerActionPrepare" and a null class pointer. The comment above that constant says how the row is to be retired: the unit that supplies the action replaces the reference with ActionClass<...>() and deletes the waiting line. The prepare action now has its own unit, so I follow that convention and do not invent a different lookup. I include its header and point the row at ActionClass<TInstallerActionPrepare>(). Then I drop the constant, along with the comment block, which no longer applies once nothing is waiting.

The row keeps its condition, Installing, and its position: second, after TInstallerActionCloseApplications and before the add-ons row. That means the ordering of later actions is unchanged. I still need to check that the prepare unit is built and linked into the installer, and that nothing else names kWaitingPrepare. A test should check two things about the table. The second row's class must resolve to TInstallerActionPrepare with a non-null class pointer. That row must apply only when installing, and not when uninstalling.